Code elsewhere in the process needs to know whether the pool built most recently is for XAM use. Today nothing process-wide records this, so it cannot be asked. Each pool construction should record its own XAM choice in KQCore, where anyone can read it back.

KQCore already keeps process-wide settings as static atomics with paired getters and setters, for example sTestModeEnabled with isTestModeEnabled and setTestMode. No setting there says whether the last pool was built for XAM use, and KQPool's constructor takes an xam argument but keeps the choice to itself. I add another std::atomic<unsigned char> with a load-based getter and a store-based setter, following the same pattern. I do not log anything, unlike setTestMode, and the value starts at 0. The KQPool constructor calls the setter with its own xam right after setPoolId. That way it is "last construction wins", even for a pool whose open for XAM use then fails.

The header comment describing what KQCore holds needs updating too. A test should seed the flag with the opposite value and build four kinds of pool: XAM, plain, a failing XAM open, and plain on a cluster without XAM. Each time the flag should end up at the pool's own xam value, and the test restores the previous value at the end.